The decoder component's report texts cover only the frame checks today. The decoding messages and the benchmark summary have no shared place, so their wording can drift between the component and the tests that read the reports. These are the messages for a failed or mismatched decode, the fallbacks from the pipeline or the GPU, and the per-step timing report at shutdown. Every message the component emits should have one agreed text that the tests can compare against exactly.

The report namespace, csi2ipl::report, already holds the frame-check texts as inline constexpr const char* constants. These include the image byte limit and "Frame shorter than its lines: " with its continuation. A message with a number in the middle is split into a prefix and a suffix, with a comment saying what goes between them. The decoding path in frame_decoding.cpp and gpu_decoding.cpp, and the benchmark report written at Death, emit more messages than that. The in-process component tests compare report strings, so these messages need the same single source.

I'm adding a "Decoding" group with the same prefix/suffix split where an error code sits in the middle: kPipelineRefused with kPipelineRefusedEnd, and kGpuFailed with kGpuFailedEnd. The benchmark group is one label per timed step plus kNumberOfFrames and a shared kMilliseconds unit, since the report prints a count and then a mean per label. Keeping the unit separate avoids repeating " ms" in every label. The RAW12 fallback text contains "fallin"; it is probably better spelled out properly now, before tests start matching against it. Code emitting these messages must switch to the constants. Tests should match the exact text for a frame that cannot be decoded, an output image that does not fit the frame geometry, and a refused pipeline and a failed GPU call with their codes in place. They should also check that the benchmark report lists each label with a mean in milliseconds.